Every build of kve carries the start-up trace code today, even though only benchmarking uses it. Shipped builds should hold no trace at all. The trace should be present only in a build made on purpose for timing start-up phases, and the benchmark's phases measure should run against such a build.

Right now the header declares begin, mark and finish in kve::startup_trace unconditionally. So every build links the trace code. Each build reads KVE_TRACE_STARTUP and carries the code for the hook on the messages for the first paint, even when nobody asked for timings. I want the trace compiled in only when KVE_STARTUP_TRACE is defined, set from a CMake option of the same name. Otherwise the three calls become empty inline functions. The call sites then need no #ifdefs, and the compiler drops them entirely. I could have wrapped each call site instead, but that scatters conditionals through start-up code. The source file that defines the functions probably needs the same guard, or it must be left out of the build when the option is off, and that still needs a look.

The benchmark follows from this. Its phases measure sets KVE_TRACE_STARTUP and starts s.kve. An ordinary build would no longer write any trace, so I add a tracedKve program, set with --traced-kve, and phases starts that one instead. When phases is wanted without it, the benchmark fails with a clear message rather than finding no trace files. make bench probably has to build the traced variant itself. A test should check that a normal build ignores the variable and writes no file, and that the traced build writes every phase.